A clip that is one very long line, tens of megabytes with no line break, makes every repaint of the clip list slow. The list should repaint such a row about as fast as a row holding a short clip, because only a row's width of text can ever be seen.

In DrawRow, the loop splits the shown text into runs of ordinary text and line-break marks. It passes each whole run to ExtTextOutW with ETO_CLIPPED and then moves x on. A single-line 20 MB clip therefore becomes one run, and GDI gets the whole thing on every paint even though nearly all of it is clipped away. The loop already stops once x reaches area.right. So if I cap each run at a fixed piece length, 48 characters, only a few pieces get drawn before the row is full. That keeps the colour handling and the layout as they are. Working out by measurement how much text fits would cost more and add code, so I'm not doing that.

Cutting at a fixed count can split a surrogate pair. If the last character of a piece is a high surrogate, I extend the piece by one so the pair is drawn whole. The benchmark should compare a repaint with one 20 MB clip against one with a short clip and hold the ratio near 1.